A watch run does its file copies and deletions one at a time on the walk's thread, so large trees sync slowly even though the options already carry a job count. The copy and delete work should spread across several threads. The log, reports and folder times should still come out in the same order as before, and results must stay correct.

RunState is what the walks share, so it should own the worker threads. I'll give it a pool sized by context.options.jobs and build it lazily on first use, so runs that never copy or delete start no threads. The tricky part is the imagined-entries map. In a preview, imagine() writes m_imagined from the walk's thread, while imagined() and imagineListing() read it. Once file work runs on the pool, those reads can happen on worker threads while the walk keeps adding entries. So I guard the map with a shared_mutex: a unique lock for writes and shared locks for reads.

The old fast path checked m_imagined.empty(). That is a read of the map without a lock, so I'm replacing it with an atomic m_imagining flag that gets set after the first insert. That keeps the common non-preview case lock-free. imagined() hands back a pointer after the lock is dropped. That works because std::map nodes stay where they are when other entries are inserted. It would fail if anything ever erased entries, so erasure needs a check. A test should run a preview with several jobs and confirm that imagined listings match the single-job output.